When the Edit menu's Undo and Redo items name their step (for example "Undo Insert Link"), the longer label doesn't fit on GTK. The menu keeps the width it was built with, so the Ctrl+Z / Ctrl+Y shortcut text gets hidden. The shortcuts should stay visible whatever step is named.

Today OnUpdateUndo finds the Undo or Redo item in the menu bar on every UI update. It rebuilds the label with UndoLabel, keeps the tab-separated keys, and calls SetText when the label changes. GTK sizes a menu when it is created and doesn't widen it later, so a longer label pushes the shortcut out of view. Relabelling can't fix that. I need to build a fresh Edit menu and swap it in with wxMenuBar::Replace, deleting the old one.

The menu bar may be walking its items during the update, so replacing a menu inside the handler is risky. I'll only note in OnUpdateUndo that the shown step differs, and queue a single CallAfter. A menuQueued_ flag stops a pile-up of queued calls. The header gets NewEditMenu and ShowUndoSteps, plus undoShown_ and redoShown_, which record the steps the current menu names. CreateMenu then uses NewEditMenu as well, and the title becomes a shared constant so FindMenu can locate it. Because the rebuild now happens after the update, the history test has to pump events and update again before it reads the label text.